The two skinned list views, the general list-view wrapper and the skinned list view control, each work out for themselves which header column is under the mouse and which one a left click presses. The code is copied in both, and the copies have drifted. Over the free area past the last column, the wrapper does not report "no column" the way the skinned list view does. Both should give the same hover and press answers from one shared place, and clearing the header's hover and press states should react only to real columns.

In TkvListViewWnd::HeaderHitTest the wrapper turns the WM_NCHITTEST point into a header position with HeaderColumnAt. It then always passes that position through its private IndexOfPosition, even when the position is negative. TsCustomListView does this step differently: a negative position becomes -2 and the index lookup is skipped. So off the columns the wrapper's hover index is whatever HeaderIndexOfPosition gives for a bad position, which probably is not -2. HeaderButtonDown is the same in both: it sends HDM_HITTEST with the client point and gives -1 on a divider. The duplication is the cause of the drift.

I'll move both decisions into the shared header unit next to HeaderPositionAt and HeaderIndexOfPosition. HeaderHotColumn takes the screen-point LParam and returns -2 for none. HeaderPressedColumn takes the client-point LParam, returns -1 on a divider, and also returns -1 when there is no header handle, instead of sending to a null window. The windowsx.h include then belongs only in the shared unit, and the wrapper's IndexOfPosition and its declaration go away. I keep -2 rather than -1 for "no hover" because the skinned list view already uses it, and the hover and press values stay separate sentinels.

Once -2 can be stored in HoverColIndex, ClearHeaderStates in the wrapper must not treat it as an active state. Its test of != -1 would reset and repaint the header on every leave from the free area, so it becomes >= 0 for both fields. The header comment should also say that the unit now answers the hot and pressed questions. A test should pin down these cases:
- a hit over the area after the last column gives -2 in both list views, and leaving from there does not repaint;
- a press on a divider or outside the columns gives -1;
- a null header gives -1;
- hovering over a real column still gives its column index.